The preview can go on showing an old or empty page with nothing shown to be wrong. When a script that replaces the whole body fails in the page, or finds no body there, the controller still counts it as a success. Also, a refresh that fails is retried only once and then waits for the next edit, while a page that keeps failing gets nothing in between. Failed replacements should count as failures. Retries should continue at growing intervals, with edits held until the retry runs. A refresh the user asks for should happen at once.

Today `applyReplacement` sends a failed patch (a finished answer that is not deferred and not true) on to `replaceWholeBody`. For a whole-body script, though, it computes `mapped` only from `waits || result.toInt() == 2`, and it passes `finished` through unchanged. So an empty answer, meaning the script threw in the page, or a 0, meaning the page had no body, still reaches `replacementDone` as finished. The page is then treated as holding the new text, just without a block map. `replaceWholeBody`'s own callback has the same flaw. That is where the stale page comes from: nothing marks it broken, so no retry follows. I'll add a small helper that reads a whole-body answer as "went in" only when it is deferred or greater than zero. Both callers will pass `finished && bodyWentIn(result)`, so a body that did not go in takes the same path as no answer: the blocks are reset and `refreshFailed` runs.

Because more things now end in `refreshFailed`, I'll have it set `m_pageBroken` itself instead of each caller doing so. The current retry policy starts `m_retryFailed` only when `++m_failedInARow == 1`. After that single retry, a page that fails every time sits broken until the user types again. I'd rather keep retrying with a doubling wait: `RetryFailedMilliseconds` shifted left by the failure count, with the shift capped at 16 so it cannot overflow, and the result capped at `RetryLongestMilliseconds`. Failures far apart should not inherit an old streak. A `QElapsedTimer` records the last failure, and if more than twice the longest wait has passed, the count starts over. `refreshSucceeded` sets the count back to zero and stops the timer.

The longer waits only help if edits respect them. Otherwise every keystroke would start another refresh that fails against the same page. So `updatePreview` stores the HTML in `m_baseSourceHTML` and returns when frozen or while backing off. The retry loads the newest HTML anyway. I'll also set `m_updating` only after that early return, so the frozen path no longer has to set it and clear it again. The retry timer's callback needs care as well. If it fires while a refresh is still running, that refresh will either succeed or fail and restart the wait itself. The exception is one that ends in neither, which would leave the page broken with no timer. So in that case I restart the timer instead of reloading on top of the running refresh. The old `!m_frozen` check can go because `reloadPreview` is meant not to reload while frozen, but I still need to confirm that it really checks this.

The user's explicit refresh should not be held by a backoff the user cannot see. So `refreshPreview` clears the count, stops the timer and reloads. The call sites of the UI action need to switch from `reloadPreview` to it, which I still have to check.

A finished load should not count as success by itself in `loadDone`, because filling its parts can still fail afterwards. So I'll remove the `refreshSucceeded` call there and record success where a refresh actually finishes. Exactly where it goes needs checking against `finishedUpdating` and the parts path. The header comment describing retries has to be rewritten, and a `retryDelay()` accessor will let tests read the current wait.

Tests should cover three things. First, a patch answered with nothing, followed by a body answered with nothing, leaves blocks unknown and then triggers a reload containing the newest HTML; the same should hold for `false` followed by 0. Second, repeated failed loads double the delay until it reaches the longest wait, and an edit during the wait runs no script but updates `baseSourceHTML`. Third, `refreshPreview` loads at once, and a successful patch afterwards brings the delay back to zero.